The main window reaches its surroundings through process-wide hooks: program folder, error box, today's clock, chime, database clock. Tests must set these and reset them afterwards, and one test can leak into another. Each window should instead be given its own outside world, and it should hand that on to the windows it opens.

Right now TFVostrel is built with just a parent. It calls global functions such as ViewToday. Tests steer it by setting global overrides: SetExecutableDirOverride, SetErrorBoxHandler, SetViewTodayClock, SetChimePlayer and SetDatabaseClock. Each TearDown then has to clear the ones it set. The errors thrown by click handlers probably rely on an application-wide guard to be shown. I want a value type, Services, that carries the program folder, error box, today, chime and database clock. The constructor takes it first, defaulting to empty, and stores it in m_services. I'm not adding more setters because they keep the shared state that causes the leaks.

The window's today() becomes DateOf(m_services.today()). ShiftMonth uses it, and so does the date picker's Today. The label clicks, N8Click, and the picker's ShowChosenMonth callback run inside RunGuarded with m_services, so errors reach the injected error box. The N8 connect drops Qt::UniqueConnection. Other callers, such as the reminder code and main, still need a look. Tests should build the window with their own Services. They should check that the date label follows the injected today, that errors from ticks land in the list once per tick, and that a restarted window given the same Services keeps N15's stored state.